A CSV survey whose header no built-in map knows needs a column map every time it is opened. Files from the same logger layout, with the same header line, should be read with the map the user chose once in the import dialog, and with the choice about skipping bad lines made with it. That holds even when the notes above the header differ. Today the program forgets these choices. An explicitly given map (the tool's --map) must still win over a remembered one, and a remembered map must win over a built-in one.

Right now CCsvOptions holds only an optional map and skipBad. Prepare uses the given map, or falls back to BuiltInMap on the parsed header cells. If neither fits, it refuses with "keine bekannte Kopfzeile". The skip count comes only from a given map, otherwise it is 0. To reuse a user's map, I need a key that identifies a layout before any map is applied. The natural key is the header line itself: the line after the map's skip lines, trimmed of its line end and surrounding blanks. Notes above it can vary and the layout is still the same. So each remembered entry stores that header line, the map and skipBad. When no map is given, I try the remembered entries in order, and a match means LineAt(text, r.map.skip) equals the stored line. The comparison is exact apart from the trimming, so " pos ; u1;u2" must not match. A match selects the map, and its skipBad is OR-ed with the global flag.

The dialog also needs to know which map a file would get, including maps whose columns the header lacks. So ChosenMap keeps the map as chosen, with `auto` settings left alone and the concrete map kept separate. Existing brace-initialisations of CCsvOptions in the tests gain an empty remembered list. A test should pin down header matching with different notes, skipped bad lines named in the notes, and the precedence given map, then remembered, then built-in.